Stepping the phases of the next lower operator beside an operator's own runs only fills eight lanes. Operators 7 and 3 should also step the phases of several operators below them, up to sixteen lanes, so more additions overlap. The lane test must cover counts beyond eight.

Today PhaseLanes holds at most eight lanes, which is one or two vectors of four. renderFree asserts that twice the run count fits, because an operator only steps its own phases and those of the single operator below it. Each lane's steps wait on its previous addition, so the more lanes that run side by side, the more of that wait gets filled. I want operator 7 to carry the three operators below it and operator 3 the two below it. That needs maxLanes of 16, a NextRuns that holds several operators, and a PhasesAhead with maxAhead rows per voice. I am not just adding more single pairs, because a single next operator never gets past two vectors.

In this test file, PhaseLanesStepAsEachLaneAlone already loops over every lane count it tries. Its comment describes one to eight lanes, and its counts stop at 8. So I extend the counts to 9, 12, 13 and 16. That covers three and four full vectors plus the partial ones just past a vector boundary, across each factor and each shortest tail, including maxSteps. The test should pin down that every lane, even in the third and fourth vectors, matches the same lane stepped alone, along with whether its last step wrapped. I also update the comment to say one to four vectors.